Turning numbers into their 15-digit text, and fixed-point amounts into text, is a noticeable cost when groups are evaluated. Each number text goes through to_chars even for ordinary magnitudes, and fixed values are written one digit at a time. Currency rounding and checked fixed addition also cost a call each, and their half-even rounding leans on floor and fmod. I want these paths faster, with output identical to today's: the same significant digits to_chars writes at 15 digits, the same read-back values, and the same fixed-point texts.

Today ToDecimal15 always calls to_chars in scientific format with 14 decimals and parses the result back into digits and an exponent. Separately, ExactRoundTo15Digits already does the same 15-digit rounding with integers for values between about 1E-05 and 1E+15. It scales the mantissa by an exact power of ten in 128 bits, takes the whole part, and rounds the remainder half to even, as to_chars does. But it only returns the divided-back double, so the formatter cannot use that work. My plan is to split the integer part into its own function that returns the 15-digit integer and its scale. ExactRoundTo15Digits becomes a thin wrapper that divides by the exact power, and ToDecimal15 tries the integer result first and falls back to to_chars only when it returns nothing. That reuses code I already trust to match to_chars, and it is better than writing a second digit generator.

For ToDecimal15 the decimal exponent is the digit count minus one minus the scale. The carry case, where rounding gives exactly 10^15 and so 16 digits, works out right: 10^15 / 10^scale has exponent 15 minus scale, and stripping trailing zeros leaves "1". Trailing zeros are removed as before, with the sign taken from the value. Zero, subnormals, infinities and NaN are all rejected by the exponent checks, so they keep the to_chars path. The kExactPowers table and its constants have to move above this code, since the formatter now needs them earlier in the file.

The magnitude estimate currently calls std::floor on a double product with log10(2). I'd replace it with the integer form (n * 78913) >> 18, which gives floor(n·log10 2) for the |n| below 1650 that occur here. Negative n relies on an arithmetic right shift, which C++20 guarantees; the code already uses std::bit_cast. Whether the estimate is off by one does not matter anyway, since the loop tries the estimate and the scale below it, and the 15- and 16-digit bounds decide.

WriteFixedText builds the whole text in reverse, digit by digit, with the fraction stripped by repeated division. I'd instead write the whole part two digits at a time from a pair table, put the sign straight into the output, and then add the four decimals directly with their trailing zeros dropped. Taking the fraction as unsigned is fine because it is a remainder below ten thousand. The zero case is handled earlier in the function and stays that way.

TryCurrencyRound and TryFixedAdd are small, and their failure is met once per failing group. I'd move them inline into the header together with RoundHalfEven, which then has to leave this file. The inline RoundHalfEven avoids floor and fmod. It returns values of magnitude 2^52 or more, non-finite values and zero unchanged (so zero keeps its sign), and otherwise truncates to int64, steps down for negatives, and rounds the fraction half to even on the parity of the integer. Every caller of the removed file-local version still needs a check that it sees the header.

The existing test compares RoundTo15Digits and NumberTextValue against the text route. I'd extend it so that, for every finite non-zero value in ValuesToRound and its negative, the significant digits of NumberText equal those to_chars writes at 14 decimals. That pins the new digit path, including the halfway and carry cases the value list already covers. The fixed-point text needs its own checks for negatives, pure fractions, values below ten, and even and odd digit counts in the whole part.